The spin buttons, and probably the wheel and page keys too, step from whatever text sits in the frequency box, even text typed but never entered. A step should start from the frequency the receiver is actually tuned to, so half-typed text cannot send a jump.

Today Receiver2 knows the frequency only as display text. It keeps freqText_, and knownHz() parses that "####0.000" kHz string back into Hz. Tracking keeps its own double in app_.rxs.freq_khz, and "not known" is sent to the panel as kUnknownFreq text. The tests show where this leads. They prime a step by writing into the box, with setText("29999.000") or "7100,5", which means the box's text is treated as the tuned frequency. The panel's step code probably reads that text. I would rather not add more parsing to guard it. Instead I want one integer Hz value in app_.rxs.hz, set to -1 while nothing is known, and every report goes through that value. apply_state and aRefresh then test app_.rxs.hz < 0 where they now test an empty freqText_. They emit frequencyChanged(-1, Origin::Receiver) where they now emit kUnknownFreq, and readFrequency records the Hz directly. The text helpers and the tune paths built on them (knowFreq, frequency_fanout, tracking_update, tune, tuneHz, tune_from_row, aTuneHz) have to be reworked around that value. What happens when a step is pressed while the frequency is still unknown needs a look.

The tests should set the receiver's frequency, not the box. In SpinButtonClamps I set 29999000 and then type "12" without entering it. Stepping up must still send F29999999 and show "29999.999". At the 1 Hz step, stepping down from 7100500 must send F07100499. The meter's wheel and page key cases and the screenshot test change the same way.